When the window is closed partway through a frame, as pressing Escape does through closeWindow, the main loop's behaviour for that frame is not pinned down. The frame that requested the close should still finish: be drawn and have its end-of-frame reset of draw state such as colMult. No further frame should start afterwards. A regression test should guarantee this, so a close never leaves a half-rendered frame or stale state behind.

The loop is made of windowIsOpen, beginFrame, renderFrame and endFrame, and the existing test only checks that closeWindow makes windowIsOpen false. Nothing covers a close requested from inside an envelope's update. I want to be sure the frame keeps going after that call: renderFrame should still call draw, and endFrame should still bring colMult back to defaultColMult. Only the next loop check should stop. If some frame step returns early once the close flag is set, the scene's colMult would stay at whatever draw left it, and that leak would be easy to miss. I still need to look at whether any step actually checks the flag.

A scene that calls closeWindow on its third update and sets colMult in draw gives a clean check. The loop should run exactly 3 frames, with 3 draws, and colMult should equal the default afterwards. A cap of 10 frames keeps a broken close from hanging the suite. I'll capture stdout to keep any frame logging quiet. Afterwards I clear the close flag with glfwSetWindowShouldClose, bind the default framebuffer up front, and null currentEnvelope so later tests share a sane window.